The Python `find_instance(refdes)` method on a design matches reference designators only when the letter case is exactly the same. Users who type "u1" instead of "U1" get None. Lookup should ignore letter case and still return the first instance in id order.

Right now the `find_instance` binding walks `design->view()->compInsts()` itself and compares each `refdes()` to the argument with plain string equality. That makes it case-sensitive, and it duplicates lookup logic that pin-constraint handling probably also needs. I'll expose a `PinConstraints::findInstance(view, refdes)` helper in wjxmlinterchange, defined in that module and not in the binding file. The binding will call it and wrap the `IWJCompInst*` it returns, or give back None. The comparison then lives in one place, and Python users get the same matching rules as the interchange code rather than a separate copy in the binding.

The helper still needs to walk instances in id order and return the first match. That matters when two instances differ only in case, like "R1" and "r1". I'll update the docstring to say matching ignores case. Tests should cover a lowercase query finding an uppercase refdes, the first-in-id-order choice between case-variant duplicates, and None for an unknown refdes.